The bit-exactness test for the spline oscillator labels each case "wide" or "narrow" from the loop's setting. It never checks which instruction path the oscillator really took, so a case labelled narrow could silently run wide code. Failure messages should report the path actually used, and narrow cases should be confirmed to stay narrow.

In SplineBitExact, the loop over shapes, readings and the `wide` setting builds a `what` string for failure messages. The string says ", wide" or ", narrow" based only on the loop variable. That records what the test asked for, not what `osc` did. If the oscillator picks AVX2 on its own, or falls back to SSE2 on a CPU without AVX2, the message is wrong, and the comparison against `SimpleSpline` never shows which code produced the samples. I want the label to come from the oscillator itself, through a query such as `usesWideInstructions()`, and to read ", AVX2" or ", SSE2".

A wide request may end up narrow when the CPU lacks support, so asserting the wide case would make the test depend on the machine. The reverse should always hold: when `wide` is false, the oscillator must not report wide instructions. I assert that only in the narrow case, right after the oversampling check. The oscillator still needs a public query for this, which the test assumes exists or is added alongside.